The benchmarks build their parts catalogue by hand, writing default files and loading the catalogue directly. The application goes through its own start-up instead. Benchmarks should prepare their data the way the program does, so their numbers reflect the real setup and do not drift from it.

Right now BenchWorkspace::instance() makes a temporary home, calls writeDefaultFiles into a data folder, then loadCatalogue into its own table member. The main window instead runs rivet::startUp on a workspace built from Paths, so the benchmark and the application prepare the catalogue along two separate paths. I am replacing the two manual calls with rivet::startUp(made.workspace, Paths::inFolder(made.home)). That means the bench holds a workspace rather than a bare table. I am not keeping a table alias next to it, because two ways to reach the table would let them fall out of sync. As a result every use has to go through workspace.table. That covers the evaluation and totalsOnly benchmarks, startupSelection, and, in this file, the static assembly in startedAssembly and the loaded assembly in loadAssembly.

Before relying on dataDir, I still need to check that Paths::inFolder puts the data folder where the bench expects it. I also need to check that startUp throws on failure, because the bench does not guard it. A test should confirm that the bench assembly prepares and round-trips through saveAssembly and loadAssembly against the started-up table.